Three rough edges remain in the main window. First, only the game started at launch gets a logged seed that can be replayed. A new game from the options dialog or the game-over dialog has no seed, so its hall-of-fame row carries none and it cannot be reported and replayed. Second, Next/Previous Unit scrolls to the unit's hex but can leave much of its reach off screen. Third, Escape on an armed spell leaves the refused cast's sentence or the spell's tip showing and does not restore the hero's pane.

Today the seed is handled only in FormCreate. It takes the command-line seed or one from the clock, seeds the generator if a seed was given, logs "Random seed: N", calls NewGame and then sets GameSeed. NewGame itself resets GameSeed, so any other caller ends up with a game that has no seed. I want to fold the three steps into one NewGameFromSeed beside NewGame: seed the generator, log the line, start the game, then record GameSeed. FormCreate then becomes a single call. Seeding again with a seed the clock just produced is harmless.

The dialogs should use NewGameFromSeed too. I will draw their seed from the running generator rather than the clock, so a run begun from one seed stays reproducible across its later games. That wiring sits in other files and still needs a look. I also need to fix the comment on the reset in NewGame. Tests should check two things. A new game from either dialog logs a seed, and replaying that seed gives the same saved game. Starting twice from the same seed gives identical games. The lost-games test should then expect the new game's seed in its hall-of-fame row, not none.

For the next unit, ScrollTo only keeps the unit's hex off the view's edges. A swordsman near the bottom of the view, or cavalry near its right edge, can have most of its reach outside. My fix is one further jump after ScrollTo. I take the bounding box of the open nodes in HexNodes, using HexOrigin plus HexCell, and skip nodes that fail ValidHex. Then I fit each axis on its own with a small margin, since the scroll bars lie inside the view's size. If the box is wider or taller than the view minus twice the margin, I leave that axis alone rather than show one arbitrary end. Otherwise I shift just enough to bring the low or high edge inside. I set the scroll directly instead of calling ScrollTo again, because ScrollTo lets events run and a second pass would widen that window. I still need to check that SetScrollH and SetScrollV clamp to the map.

ScrollTo letting events run also means the selection may have changed by the time it returns. So I only bring the reach in if Uselected is still the unit chosen and ShowingMoves still holds. With no open nodes the function simply returns. The test should cover a swordsman below the view and cavalry right of it, starting from scroll 0. On each axis where the view can hold the reach, every open hex must lie inside the view. It should also confirm the reach is large enough to mean something.

For Escape in CAST, UnSelectSpell drops the spell, and the reach comes back if the hero can still move. But the message pane keeps whatever the refused cast or the tip wrote, and the unit pane is not rebuilt. I will clear the message with PlayerMessage("") and call DashInfo on the selected unit's hex after MarkSelection. The panes then look as they do after a plain selection.

The spell button should keep its present behaviour, which empties the unit pane and keeps the tip. The existing test of dropping after a refusal should gain a per-case flag for whether the hero's pane is shown. The failed-load test should also check that no hero pane survives, whether or not a spell was armed.